A restore from the command line replaces the whole database with the archive's contents straight away, without saying what it is about to overwrite and without asking. One mistyped path or data directory and the current files are gone. Before it changes anything, a restore should say what it will replace and ask the user to confirm. A "no" should leave everything untouched. Scripts and tests that run restores unattended need a documented way to answer yes in advance, `--yes`. Undoing a restore keeps working as it does now.

Today `restore <archive>` goes straight to work: it takes the copy aside, renames the archived files into place and returns 0. The desktop side is being brought into line at the same time. The archive dialog asks before a restore and reports the outcome, and the import asks before it replaces anything. The CLI should ask the same way: describe the backup, ask on the terminal, and do nothing on a no. A plain flag, `--yes`, answers in advance for anyone calling it from a script.

Once restore asks, every test here that runs `restore` with an archive is running without a terminal. That covers the backup-then-restore-elsewhere check, the journal-rollback check after a killed write, and the strace loop that counts `rename` calls and kills the process at each one. These would now get a question they can't answer. They probably should refuse rather than hang, but I still need to check that in the CLI. So each of them gets `--yes`, including the setup restore that runs before the `undo` job. The `restore --undo` arguments stay as they are, because undo is not the question being added.

The strace case matters most. The number of renames it counts, and the kill points derived from them, must be the same with `--yes` as they were before. Asking must come before any file is touched, so the crash-consistency checks keep testing the same sequence. What the new tests should pin down is this. On a real terminal, answering no leaves the data files byte-for-byte unchanged and takes no copy aside, and answering yes restores. Without a terminal and without `--yes`, nothing is replaced. A helper that runs the CLI under script(1) on a pseudo-terminal covers the typed-answer cases, and it returns code -2 when script(1) isn't installed.